When a folder deep in the tree is selected, for example the home folder at startup or a folder chosen from elsewhere, the tree often ends up showing some other part of the hierarchy and the selected folder is out of view. The folders above it load afterwards, their entries arrive and get re-sorted, and each of these steps pushes the selection further down. The selected folder should stay in view until every folder above it has loaded and been sorted, and also when the view first appears. Once the user scrolls, clicks or uses the keyboard, the tree should stop moving on its own.

Today, in ShowModel, the tree connects to rowsInserted. When rows arrive under any ancestor of the current index, it schedules a zero-delay scrollTo that centres currentIndex(). That covers only one of the ways the selection gets pushed down. QFileSystemModel also sorts a folder's entries some time after they come in, and a re-sort shows up as layoutChanged, not as an insertion, so the final order can leave the selection off screen. The order in which entries arrive depends on the file system. SelectFolder also calls scrollTo before the widget has its real size, so the centring it does there probably goes stale once the view is laid out on show.

I want one routine that defers a centring scrollTo to the next event-loop turn, so that it runs after the view has taken in the change. I will call it from rowsInserted, layoutChanged and directoryLoaded, and from showEvent. I am dropping the check for whether the inserted parent is an ancestor. A re-sort reports no parent, and an extra scroll to the same centred spot costs nothing as long as we are following. Keeping the per-signal filtering would mean working out which layout changes can affect rows above the selection, and that is fragile.

Re-centring on every model change brings a new problem: it would yank the view away from a user who is browsing. So I need a follow flag. SelectFolder sets it. Any user movement clears it: a mouse press (including a right click, before the early return), a key press, and actionTriggered on the vertical scroll bar. That signal fires for user scroll bar actions, and my understanding is that it does not fire for programmatic setValue from scrollTo, so our own scrolling should not cancel following. The deferred lambda checks the flag when it runs, not when it is queued. That way a click landing between the signal and the timer still wins. The header needs the flag, initialised sensibly, plus the showEvent and keyPressEvent overrides and the new slot declaration. I still need to check that.

The test should build a deep tree where each level has many sibling folders sorting before the path down, so the selection sits well below the top. It should select the deepest folder, size the window small, and show it. It should wait until each ancestor reports rows, then allow time for sorting, and assert that the current index's visualRect intersects the viewport. It should run both with the selection made before showing and with a Reread after showing, since the second reloads everything while the widget is visible.